Colour handling misses two kinds of PNG picture. A PNG that carries only gamma and chromaticity information, with no embedded profile, is shown as if it were plain sRGB, so its colours come out wrong. A picture stored at 16 bits per channel is first reduced to 8 bits and then converted, which loses precision. Both kinds should convert to sRGB correctly, and 16-bit pictures should keep their full precision until the final 8-bit result.

Right now convertToSrgb works only on RGB32 or ARGB32. A 64-bit image gets convertTo'd down to one of those first, and only then does the cached LittleCMS transform run on 8-bit data, so two rounding steps pile up. I'll give the Transform a second transform, from TYPE_RGBA_16 to TYPE_BGRA_8. It gets built lazily under a once_flag, because most pictures never need it and the Transform is shared between threads. It has to keep the profile bytes and the intent, so it matches the 8-bit path. A 64-bit image that is neither RGBA64 nor RGBX64 is first converted to whichever of the two fits. The result goes into a new RGB32 or ARGB32 image. When the profile is ignored, the image stays as it is, and the header comment needs to say so.

For gAMA/cHRM I'll declare gammaProfile next to the other profile builders, along with a small Chromaticities struct. It returns empty when the values describe no colour space a picture would actually be encoded in, and the caller treats that as sRGB. Tests should check a gamma-only PNG, a chromaticity PNG, and a 16-bit picture against LittleCMS's own result. The test's shared patch colours probably belong in the fixtures.